The tracker's REST layer (client, errors, models, and the attachment, work-item, check-work and link-type calls) still sits in the top-level `vorn` namespace and under the `vorn/` include directory. It is mixed in with logging and the test support code, so it is hard to tell what belongs to the tracker. It is moving under `vorn::tracker`, with headers under `tracker/`. The attachments and work-items tests must build against that new home. They must also keep checking exactly the same requests, error texts and check-work results, so the move is shown to change nothing in behaviour.

Today this test includes `vorn/api/attachments_work.hpp` and pulls in `vorn::ApiError`, `vorn::Client` and `vorn::models::Attachment` through using-declarations. Every operation it exercises is called as `vorn::api::...`: `list_attachments`, `delete_attachment`, `download_attachment`, `add_work_item`, `list_work_items`, `delete_work_item`, `list_link_types`, `upload_attachment` and `check_work`. The check-work test also names `vorn::models::Millis` for its window bounds.

The tracker code now lives in `vorn::tracker`. The header declares `vorn::tracker::api`, includes `tracker/client.hpp`, `tracker/api_error.hpp` and `tracker/models.hpp`, and is reached as `tracker/api/attachments_work.hpp`. None of the old names resolve any more, so this file stops compiling until it follows. Nothing in the behaviour moves, and I keep every expected string exactly as it is. That covers the request lines such as "GET /api/issues/A%20B%2F1" with the attachment fields, the work-item POST body with "90m", and the percent-encoded delete paths. It also covers the messages: "minutes must be positive", "description is required", the "read …" and "invalid filename: …" texts, and the two download-url refusals. Those expectations are what prove the relocation preserves behaviour.

I repoint the include and the using-declarations at `vorn::tracker`. In the case tables and the error checks I also spell out `vorn::tracker::Client`, `vorn::tracker::ApiError` and `vorn::tracker::api::...` in full. A `using namespace vorn::tracker` directive would be shorter, but it would mix the tracker names with the `vorn::testing` helpers this file already imports, such as `FakeTracker`, `Reply` and `api_error_of`. That invites ambiguity later. Full qualification makes it plain at each call which layer is under test. The using-declarations stay for the places that still use the short names, like the fixture's `client` and the `Attachment` helper.

Some names stay where they are. `vorn::testing::...` and `vorn::log::reset()` are not tracker code, so they remain as written. The support headers `support/api_test_support.hpp` and `support/files.hpp` keep their paths. `Millis` moves with the models, so the `constexpr` window becomes `vorn::tracker::models::Millis`. The locally built `Client c{t.url(), "token"}` in the check-work test also needs the new qualification.

Other code has to move too. The custom fields test needs the same treatment: its include, `ApiError`, `Client`, `project_short_from_issue_id`, `update_state`, and the `std::get<...ClientError::Status>` on the error detail. Any other test or caller that includes the old `vorn/` headers probably needs the same rewrite, and the build's include and source lists still need a look so the new `tracker/` paths are picked up. I keep `api_error_of` and the request-recording helpers as they are. They are generic over the callable and the error type, but whether they name the old `ApiError` type internally needs checking.

The tests should keep pinning what they already pin. Each operation sends its exact method, path and body. Validation failures send zero requests, while a refused list sends one and reports "HTTP 404 from". Upload sends one file part named after the path's last component. `check_work` lists only "A-2: at end" and "A-4: none", warns and skips unreadable issues, and fails only on the 401 from the issue list. If all of that passes unchanged under the new names, the move has not altered the tracker's observable behaviour.